In full-screen modes the window takes the desktop's size, but the display path still stretches the picture to fill the whole output. A 640×480 picture on a wide or larger desktop comes out distorted and blurred. Pointer positions are also divided by the window scale, so clicks land in the wrong places. In full screen the picture should be shown at the largest whole-number scale that fits and centred, fitted if even 1× does not fit, with mouse positions still landing on the picture's own pixels. Windowed mode should look and behave as it does now.

Today the present path updates the RGB565 texture, clears, and copies the texture to the whole render target with SDL_RenderCopy and null rectangles. In a window that is correct, because the window is the picture's size times the whole-number scale. In desktop full screen the output is whatever the desktop is, so the copy stretches the picture non-uniformly. The input side divides every pointer coordinate by the window scale, which is wrong once the output is no longer picture times scale.

I would rather not compute a destination rectangle by hand. SDL's logical size does what I need. SDL_RenderSetLogicalSize with the picture's width and height, together with SDL_RenderSetIntegerScale, gives a centred, whole-number-scaled viewport. It also maps mouse events back into logical coordinates, so the input code only needs to stop dividing by the scale in full screen. Integer scaling only works when the output is at least as large as the picture. If SDL_GetRendererOutputSize reports something smaller in either dimension, or fails, I leave integer scaling off and let SDL fit the picture with its aspect ratio kept. In a window I set the logical size to 0 to turn it off. SDL may not restore the viewport and scale on its own, so I reset the viewport to null and the render scale to 1.0 explicitly.

This runs on every present, just before the texture update. That way it follows changes in full-screen state and picture size without needing hooks on mode switches. To avoid resetting the renderer's logical size each frame, I cache the logical width, height and integer-scale flag in DisplayState and return early when nothing has changed. The zeroed defaults match the windowed state, so the first windowed frame does nothing extra. The header comment gains the new capability.

On the window side, a PointerScale helper returns 1 in full screen and the window scale otherwise, and both motion and button events use it. Motion handling moves into its own function, which also posts the set-cursor message before mouse-move. That lets a game's full-screen cursor code run, and a helper to push synthetic motion goes with it. Tests should check that a picture smaller than the desktop gets the largest whole-number scale and is centred. A larger picture should be fitted rather than cropped. Returning to a window should restore a full-window copy with unscaled viewport. A click in a full-screen letterbox should map to the right picture pixel, and windowed pointer scaling should be unchanged.